When a process using an emulated USB device dies, or closes its file while the bench is still holding one of its requests (a waiting reap, a deferred claim, a request being answered), the bench never ends what that file owned. Its claimed interfaces and URBs stay, the client looks connected for good, leak checks misreport, and umockdev complains about destroying a client with an open stream. Claims and URBs should end when the file closes, however it closes, including when its process dies, just as the kernel ends them.

Today the USB port cleans up with forget_closed_files, which sweeps claims_, pending_ and completed_ for every client whose umockdev_ioctl_client_get_connected is false. That only works if umockdev notices the close. In 0.17.16 it notices only when reading the client's next request hits end of stream. If the client dies while we hold one of its requests, our answer goes into a dead socket, umockdev stops reading it and never closes the connection. The client stays "connected" indefinitely. umockdev also declares client-vanished but never emits it.

The shared port code is taking on watching each client's socket through its own descriptor, closing a stale connection, and emitting client-vanished from the handler. The port should then stop sweeping everything that looks disconnected and end exactly one client's state when told: forget(client) erases that client's entry in claims_ and its URBs in pending_ and completed_. A URB that carried a departure, meaning the device was to restart once the host reaped the answer, must restart now, since nobody will reap it. The signal can fire from umockdev's loop after the port is destroyed (the handler outlives the port while a client holds it). The existing Claimable holder, a mutex plus a port pointer nulled in the destructor, already covers this for deferred claims, so I generalise it to Reachable and have the vanish callback lock it and skip forgetting once the port is gone. leaks() and claims_of_open_files should use client_connected, which also counts the bench's own view of the closed end.

Tests should kill a process holding a claim mid-request, for example while a reap waits, and expect no leaked claims. They should also check that a pending departure still happens, and that destroying the port before the vanish notice arrives does not crash.